When the program runs against a real interface, it always opens MIDI through RtMidi on its default API. Users on JACK should get their ports through libjack directly, and ALSA users should keep the ALSA sequencer. The program needs to follow the MIDI API chosen in the environment, and the simulated interface must not change.

Today, when `simulate` is false, `midiSystem` returns a `platform::midi::RtMidiSystem` built with no arguments. Nothing tells it which API to use. The environment can already say which MIDI API is wanted, through `midiApiFromEnvironment`, but this factory never asks. A JACK user therefore still gets RtMidi, and the JACK tests now run the program over a libjack-based system instead of RtMidi. I'll check the environment first. When it asks for `MidiApi::jack`, I'll return a `JackMidiSystem`. Otherwise I'll build `RtMidiSystem` with `MidiApi::alsa` spelled out, so that RtMidi is only ever the ALSA sequencer path and its constructor quiets alsa-lib's error handler.

The simulate branch has to stay untouched. A simulated run must never open JACK or ALSA, whatever the environment says. Needing the new header is expected. A test should pin down three things: with simulate on, the simulator is chosen even when JACK is selected; with JACK selected, the libjack system is chosen; and everything else falls back to RtMidi on ALSA.